Today a path can be put on the input list whenever its extension is one we support, whatever actually stands at that path. If it names a named pipe or a device such as a terminal, the encoder waits on it for ever and the batch hangs. A directory with a video-like name gets in too. Only things the encoder can read to their end should be accepted. This applies to every way of adding inputs: single add, a list of files, a .lst file, and drag-and-drop. Refused paths should be collected so the user is told which ones were left out and why.

The input list already checks names: the existing test pins that only the last extension from the supported table counts. The check stops at the name, though. A fifo called pipe.avi, a symlink to it, or a folder called folder.avi all look like inputs. Once the encoder opens a fifo or a terminal it blocks until a writer appears or the stream ends, which may never happen. So the file kind at the path has to be part of the decision.

To learn the kind, I want one stat with links followed, which opens nothing. A plain open of the path is the very act that blocks on a pipe; OpenedFileSize never blocks on a named pipe, but it still opens the path, which one stat does not. The platform layer gets a KindOfFile that maps the stat mode onto a small FileKind enumeration. The rendomat side gets IsInputFileKind, a pure function of that kind, so the policy can be tested without touching the disk. The accepted set is Regular, BlockDevice and Missing. A block device reads to an end like a file. A missing path is not our concern at add time: it fails as a missing file when it is converted, which is the error the user expects. Directory, CharacterDevice, Fifo, Socket and Other are refused.

The edge cases need care. A symlink must report what it points at, so a link to a fifo counts as a Fifo and is refused. A stat on a stalled network mount can still stall, and only the stat, not an open, is made. Every entry path has to apply the same rule: AddToList, AddFiles, LoadFileList reading a .lst with CRLF line ends, and AddDroppedFiles. Otherwise one of them becomes a back door. Rather than each path reporting on its own, the list keeps the refused paths in order until someone takes them. Taking them clears them, so the message is shown once. RefusedInputsText builds the message from a per-path format and joins the entries with line breaks. A newline inside a path would break that layout, so it is replaced with a bar.

In the test I want the pure mapping checked over every FileKind value. Then real objects are built in a temp dir: a regular file, a missing name, a fifo made with mkfifo, a symlink to the fifo, a directory, plus /dev/null. Each must yield the kind I expect. That needs sys/stat.h for mkfifo.

Then the list itself. The regular and missing paths are accepted, and AddToList returns false for the pipe. AddFiles with the link and the file again keeps only the file, so duplicates are still counted. A .lst naming the pipe adds nothing, and neither does dropping the pipe. That leaves three entries. The refused paths come back as pipe, link, pipe, pipe, and a second take is empty. The text helper gets pinned with a path holding a newline.